The C++ sources for the dialogs (the SMTP settings dialog, the Office export dialog, the main settings window, the mail-sending window and others) are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring lines in the same file run much longer, include blocks are in no fixed order, and switch statements use different layouts. This makes every edit produce noisy, style-only churn and makes reviews harder. All of these sources should follow one consistent style, with the wider line length most of the code already uses and sorted includes. Program behaviour must stay exactly as it is.

Right now the dialog sources mix two styles. In the SMTP settings dialog, the `cboNacinPrijave->addItem` lines and the structured-binding loop in `SpremiPostavke` already run well past a hundred columns. A few lines away, the constructor's initializer list, the `connect` to `cmdSlanjeTestEMail_Click`, the return in `trenutnoVrijeme` and the `setBody` call are wrapped as if the limit were much narrower. The include blocks are unsorted as well: `platform/PostaviFormu.h` comes before `platform/Dialogs.h`, and `core/SettingsStore.h` sits after both. The Office export dialog and the mail-sending window have the same mix, and in one of them `<QRegularExpression>` sits between `<QMenuBar>` and `<QPlainTextEdit>`. The cause is ordinary. No single rule explains their layout.

I considered two fixes. One is to keep the narrow width and rewrap every long line. The other is to adopt the wider width that most of the code already follows, and reformat everything against it. The second touches fewer lines in spirit and matches how the newer code is written. So I am running one formatter configuration over the whole set of sources instead of fixing files by hand. Hand edits would drift again. A tool-driven pass gives the same result every time and can be rerun. It does mean the formatter decides the layout in a few places I would not pick myself. For example, the `composer::RacunPoslano` initializer in `frmSettings` comes out one field per line. I accept that in exchange for consistency.

The settings also put short case labels on one line. In `eventFilter`, `Key_Return` and `Key_Enter` still fall through into `Key_Down`, which calls `focusNextChild()` and returns true. `Key_Up` calls `focusPreviousChild()`, and the default still hands off to `QDialog::eventFilter`. Only the layout changes, and the fall-through must survive, so I will check that closely.

Sorting includes is the one part that could change compilation. After sorting, `core/SettingsStore.h` comes before the platform headers, and `platform/Dialogs.h` before `platform/PostaviFormu.h`. If any of these headers silently relied on another being included first, the build would break or pick up a different declaration. Each of them probably stands on its own, but I need to build after the pass to confirm it. The Qt header reorder should be harmless.

String literals must come through byte-for-byte. That includes the Croatian messages with č, š and ž, such as "Mijenjali ste podatke, a niste izvršili spremanje…" and "Mail Sent! / Poruka poslana uspješno!…". The formatter only moves whole tokens, but I will still skim those lines. The same holds for the long `messageBox` and `timedMessageBox` calls, whose arguments are rewrapped but not reordered.

There is no behaviour to test in the usual sense, so the checks are these. The project builds cleanly. The existing tests still pass. Running the formatter a second time produces no further changes. It would also be worth adding a format check to the build or CI, so new code cannot bring back the narrow wrapping or unsorted includes.